The editor still carries its own caret and selection handling around soft line breaks. It steps over breaks on character keys, treats a wrapped line as one for word moves and deletions, and drops selections holding only breaks. This handling is no longer wanted. The class should declare only what it still does.

The class declares four private helpers for soft breaks. stepOverSoftBreaks moves the caret past breaks for keys that edit or move by characters, on the grounds that a soft break is no character of the text. moveByWordAcrossSoftBreaks and wordBoundaryAcrossSoftBreaks make word moves and deletions see a line held in pieces as whole. dropSoftOnlySelection discards a selection made only of soft breaks. The key handling elsewhere probably stops calling these as part of the same work. Once it does, keeping the declarations would leave misleading private members that describe behaviour the editor no longer has. So I remove the declarations. I keep fitWrapAfterChange, tidyInserted, lines and formatted, since the wrapping itself still needs them.

Several other things still need a look. The key event handler and anything else that names these helpers must be cleaned up. The include for std::optional may become unused if wordBoundaryAcrossSoftBreaks was its only user here. Tests should pin down how character moves, word moves, word deletions and selections now behave across a wrapped line. Those cases were where these helpers acted, so the tests show whatever now handles them.